Reading an image file today puts its bytes in an ordinary heap array. Decoded images already go into pixel storage, which places large buffers in large pages. A big file read from disk is as large as the images it decodes into, so it should get the same treatment. The file bytes should live in pixel storage. Callers should still see the same data and size, and the same errors when a file cannot be opened or read.

Right now ReadImageFile checks that the path is a regular file, rejects sizes above PTRDIFF_MAX, and then allocates with new uint8_t[], padding an empty file to one byte. It freads straight into that uninitialised buffer, and FileBytes holds it in a unique_ptr<uint8_t[]>. That allocation never touches the AllocatePixelMemory path from PixelMemory.h, so a large file misses the large-page handling that the decoded images get. I'll turn FileBytes into a small owning class. Its constructor takes the capacity, calls AllocatePixelMemory and throws std::bad_alloc on nullptr. The destructor calls FreePixelMemory with the same capacity, because the free needs the size it was allocated with. A unique_ptr with a custom deleter would have to carry that size anyway, so a class holding m_data and m_capacity is clearer.

Copying and move-assignment are deleted. The move constructor exchanges the pointer and capacity to null and 0, which means FreePixelMemory must accept a null pointer. I still need to confirm that. It must also accept a zero capacity, since an empty file now asks for zero bytes instead of one, and I need to check what AllocatePixelMemory returns for zero so an empty file doesn't become a bad_alloc. ReadImageFile returns by value and relies on the move constructor. LoadBitmapFromFile and any other callers switch from data.get() to data(). Tests should cover reading a normal file, an empty file, and a missing path, which must still throw the same error message.